Delete-on-close currently removes whatever file bears the name a handle was opened under when the handle closes. A common save pattern writes a temporary file and renames it over the old save. If the old save's handle was opened delete-on-close, closing it then deletes the brand-new save. Closing a handle should only delete the file it actually holds, never a different file that now sits at its old name.

Right now release_file_object closes the descriptor and, if delete_on_close is set, calls rmdir or unlink on f.host_path. That path is just a name. If another handle has renamed a file over that name, the unlink removes the replacement. The temp-then-rename save is the clearest case. Keeping host_path in sync after renames also helps: the rename code elsewhere is being changed to update every open object, including those below a renamed folder. But that does not cover a different file landing on the old name, so the name alone is not enough.

I'll record the file's identity at open time in open_file. When a descriptor exists I take it from fstat, otherwise from stat on host_path, and I set identified, device and inode on FileObject. At release, if the object is identified and stat on the name fails or returns a different st_dev/st_ino, I log and leave the file alone. Otherwise I delete as before. Objects that never got identified, because the open-time stat failed, keep the old behaviour. The test should cover three things. A save renamed over an old delete-on-close handle must survive. A second handle on a renamed file must delete the renamed file, not a new file made under the old name. A file inside a renamed folder must follow the folder.